When a translated resource script is written, the LANGUAGE statement is rewritten for the target language. Today it always uses symbolic LANG_/SUBLANG_ names when the target has them, even if the source script wrote its language as plain numbers. A script that uses numbers may not include any header that defines those names, so the translated copy can fail to compile. The rewritten statement should keep the source's style: names when the source used names, numbers when it used numbers.

Right now translatedLineText turns a LANGUAGE line into the target's symbolic names whenever the target language has them. The existing test expects "LANGUAGE 7, 1" written for target {1, 14} to become "LANGUAGE  LANG_ARABIC, SUBLANG_ARABIC_UAE". It falls back to hex numbers such as "0x63, 0x09" only when no LANG_/SUBLANG_ names exist for the target. The trouble is that a source with numeric LANGUAGE lines gives no sign that it includes a header defining LANG_ARABIC, so emitting names there can break the resource compile. A source that names its language almost certainly does include such a header.

So the choice between names and numbers should follow the source line. I plan to look at the LANGUAGE line's first argument and treat it as named when it starts with LANG_. Anything else, whether decimal like "7, 1" or hex like "0x07, 0x01", is treated as numeric. Numeric output keeps the current two-digit uppercase hex form, so "0x01, 0x0E" for Arabic UAE and "0x0C, 0x01" for French. The rule that a target without names always gets numbers stays as it is. I also need to check that the other place that writes LANGUAGE lines, probably through the header path in the writer, goes through the same logic.

For tests, I'll pin three cases. A named source gives named output. A decimal source gives hex output. A hex source gives hex output. The header-and-footer test currently feeds "LANGUAGE 9, 1" with a German target. It expects names in its output, so its source line should become "LANGUAGE LANG_ENGLISH, SUBLANG_ENGLISH_US" to keep that expectation valid.